The section export tests keep their own temporary-folder fixture: it makes a per-test folder under the system temp directory, builds paths in it, lists its files and deletes it afterwards. The other test files already use the shared `TempDir` helper for the same job, so this code is duplicated and can drift from it. The export tests should use the shared helper and check exactly what they check today. The failure-case table, which spells out every full path and message by hand, should also get shorter and easier to read.

Today `SectionExport` is a `::testing::Test` fixture. `SetUp` builds a folder name from the random seed and the current test's name, removes any leftover folder and creates it again. `TearDown` removes it. `Path(name)` joins a name onto that folder, and `Files()` returns the folder's file names, sorted. All four tests are `TEST_F` tests built on these pieces. The graph picture tests already do the same thing with `TempDir` from `testsupport.h`: they declare `TempDir dir;` and write `dir / "v.svg"` to get a path as a `std::string`. Having two ways to make a scratch folder helps no one.

My plan is to include `testsupport.h`, bring in `vantrel::test::TempDir`, drop the fixture and make each test a plain `TEST` that opens with `TempDir dir;`. Each `Path(x)` becomes `dir / x`. Each `Files()` becomes `dir.Names()`. I want the suite name to stay `SectionExport` so test filters still match. I would rather do this than keep a thin fixture that wraps `TempDir`, because that would still be a second helper for one file.

Before I rely on the helper, a few things need a look. Each test must get its own empty folder, as the old `SetUp` gave it, and the folder must be removed at scope exit. `Names()` has to return file names only, not full paths. It should probably return them sorted, although every comparison here expects exactly one name, so order does not matter yet. In the failure test, `kept.grd` is made read-only. Removing it depends on the folder's permissions, not the file's, so cleanup should still work, but I'll confirm the helper uses `remove_all`.

The failure table is the largest part of the file. Every case repeats its own path inside its expected message, and the grid-extension message appears twice word for word. Each message has the form text before, then the path, then text after. So a case can hold the bare file name plus `before` and `after` strings, and the loop builds `path = dir / k.name` and expects `k.before + path + k.after`. The repeated message pieces become named strings. One of them, the "The grid could not be written to " prefix, is naturally called `grid`, which clashes with the local `SectionGrid grid`. I'll rename the grid itself to `gapped`, since it comes from `GappedGrid()`. The missing-folder case still needs the full path to the folder in its tail, which becomes `dir / "no-folder"`. The case `"no-folder/x.tif"` still joins into a nested path that does not exist, as it did before.

The behaviour under test must not change. Each failure must still return `ok == false` and the exact message. It must also leave the folder holding only `kept.grd`, and the read-only file must still read back "old". The grid round-trip, the hand-worked Surfer header and the contour placement checks only change how they make their paths. The grid formats loop still expects exactly one output file per format. The `fs` alias stays because `fs::path` and `fs::permissions` are still used. The `<algorithm>` include still matters for `std::count_if`, though the fixture's `std::sort` goes away.

No new test is needed, since this is a restructuring. I'll check that all four tests still pass and that no `vantrel-geo-*` folders are left in the temp directory afterwards. I'll also confirm that the expected messages still match character for character, which shows the split into before and after strings lost nothing.